On Windows, an input file that the tool has open can still be rewritten by another process. A program that gets checked through such a file could then start with bytes other than the ones that were checked. While the file is open, other writers should be refused. Readers and renaming the file away should still work.

Today InputFile::open calls windows::openEntry with GENERIC_READ and no explicit share mode. It probably gets a default that lets other handles write to the file while we read it. That breaks the promise that the bytes we read are the bytes that stay on disk while the handle lives. I will pass FILE_SHARE_READ | FILE_SHARE_DELETE. Leaving out FILE_SHARE_WRITE blocks writers. Keeping delete sharing still allows a rename or replace of the path. openEntry has to accept a share mode. Its other callers still need a look so they keep their current behaviour.

While here, I am dropping the scattered reinterpret_cast of released handles into FileHandle. InputFile, OutputFile, the locks, createFileLike and the folder code each do that cast, and some keep a local handleOf. I will replace all of them with shared windows::fileHandle and windows::nativeHandle helpers. fileHandle returns an empty FileHandle for an invalid OwnedHandle.

A test should open a file through InputFile and check three things. A second open for writing fails with a sharing violation. A second reader succeeds. Renaming the file succeeds.